The browse page, like the search panels and correction windows, is tied to the whole program object and to the concrete main window class. To show an experiment's full details it reaches into the program for a specific display window, and to match a constant it does the same with the condensed display. Because of this, the page cannot be built or tested without pulling in the main window and every display. The page should keep the same behaviour but depend only on a narrow program interface and a thin link to the main window.

Today TBrowsePage takes a TalvexProgram& and includes the main window header along with the condensed and full display headers. Whenever it needs the main window it calls program_.mainWindow(), which gives a TTalvexFm1*. It uses that pointer for commands().setEnabled, endFirstUse, refreshAll and showPage(MainPage::Browse). For the experiment details action it gets TBrwseFullDisp from program_.browseFullDisplay(), sets browseFullUsed_, wires returnToBrowse and calls showExperiment with the record number. For match-spec it gets a TCondDisplay, sets browseClosed and calls showForBrowse. BrowseExit hides the full display, but only if browseFullUsed_ is set, so it never creates a display that was not used.

The real problem is that the page reaches into concrete window types. The other panels are moving off these types too. The references, ligands and metals panels now take a QueryProgram& and a MainLink&, and the temperature window takes a QueryProgram&. The browse page should follow the same pattern: it takes a QueryProgram& and calls program_.mainLink(), which returns a MainLink*. I keep the null checks, because the link can be absent, exactly as mainWindow() could be.

For the two displays I could give MainLink accessors that return the display windows. That would keep the same concrete dependency, only moved one step away. A cleaner choice is to let the program own the whole operation. showBrowsedExperiment(recNo, onReturn) takes the return callback, and showCondensedForBrowse(listKind, onClosed) takes the close callback. The page then just says what it wants and supplies the continuation. It no longer touches TBrwseFullDisp or TCondDisplay at all, so their headers can go.

The subtle part is browseFullUsed_. It guarded BrowseExit from creating the full display just to hide it. Once the page calls program_.hideBrowsedExperiment() with no condition, that guard has to live on the program side. The implementation should hide the display only if it already exists, rather than creating it through a lazy accessor. I need to check this when I write it in the program class. After that the flag is dead in the page, and the header declaration probably needs cleaning up too. The callbacks capture this, as before. The lifetime of the page compared with the displays does not change, because the program still holds the windows and the page still outlives a browse session.

Other parts also have to move. The QueryProgram interface needs the three new operations, plus mainLink(), state, query and dialogs. MainLink has to expose commands(), endFirstUse(), refreshAll() and showPage(). The page's header must switch its constructor type, and whoever builds the page must pass the narrower type. The ligands panel's move to structureRecord() and the references panel's use of mainWidget() show that MainLink and QueryProgram already carry similar helpers, so I should keep the naming consistent with them.

A test should check three things with a fake QueryProgram and a fake MainLink. First, a details request on the Experiments kind forwards the current recNo and a return callback, and invoking that callback leads to showPage(MainPage::Browse). Second, a match-spec request that gets past the seeConstants step calls showCondensedForBrowse with the right list kind, and closing it restores the saved list and refreshes. Third, BrowseExit with no prior details call does not create any display. It should also confirm that a null mainLink does not crash any of these paths.